The schedule tool can say when jobs will run, but not when they last ran. I want a `last` command that reads the launcher's journal, from the default place or from given journal files or a folder, and reports recent runs. It should be narrowed by job, by a `--since`/`--until` window and by `--count`. `next` and `explain` should also accept `--until`, so a listing can stop at a chosen minute. `explain` should take several quoted specifications at once. Errors should come out as JSON whenever `--json` appears anywhere on the line, so scripts can always parse them.

Today the argument parser knows seven commands through `kCommands`, and `Rules()` says which options each command takes. `ApplyOption` sends both `--from` and `--at` into `options.from` and `options.fromText`. After the options are read, `status` and `help` take no operand and every other command takes at most one. For `explain`, that one operand becomes `options.spec`. So `explain` cannot compare several specifications, there is no end bound for a listing, and there is no command at all that looks backwards into the journal.

The new command needs a name in `kCommands`. It also needs its options in `Rules()`: `--count`, `--job`, `--until`, `--since`, `--file` and `--directory`. `--until` also goes on `next` and `explain`, while `--since` belongs only to `last`. All four minute options share one parser and one complaint text. I parse into a local `std::optional<MinuteArgument>` first and only then pick the field, so a bad value never touches `options.from`. `--file` may repeat and builds up `journalFiles`; `--directory` keeps only the last value given. Both reject an empty path with a message naming what is wanted. `--job` becomes repeatable for `last` in the same way it already is for `next`. The "no such command" and "give a command" messages must list `last`, and the test that pins the first message changes with it.

JSON errors are a problem of ordering. `options.json` is probably set in the main loop, so an error found on an earlier argument returns before a later `--json` is ever seen. I add a quick pass over the arguments before anything else that only sets `json`. It stops at `--` so that an operand spelled `--json` after the end of options is not mistaken for the flag.

Allowing several specifications to `explain` has a trap. A user who types `explain 30 2 * * *` without quotes gets five operands, and simply raising the limit would read them as five nonsense specifications. Every real five-field specification contains a space, and split fields contain none. So when there is more than one operand and none holds a space or tab, I treat the input as unquoted. The limit then stays at 1, and the existing "unexpected argument" error with its quoting hint still fires. Otherwise `explain` accepts all its operands, which go into `options.specs`. This check needs `<algorithm>` for `std::none_of`.

Outside this file, `Options` needs `until`, `untilText`, `since`, `sinceText`, `journalFiles`, `journalDirectory` and `specs` in place of `spec`, and `Subcommand` needs `Last`. The command file already pulls in `last.h` and `render.h`. That file moves its helpers out, so wherever `spec` was read has to switch to `specs`, and `--until` needs to be resolved against the zone just as `--from` is. Those parts still need a careful look.

Tests should cover the following. `last` should be accepted with each of its options. `--since` should be refused on `next`, and `--until` on `check` and `due`. Empty `--file` and `--directory` should be refused. A bad minute for `--until` should leave `from` unset. `--json` placed after a bad argument should still give a JSON error, while `--json` after `--` should not. `explain` with two quoted specifications should fill `specs` with both. `explain 30 2 * * *` unquoted should still be rejected at the second operand.